The drop-cut thinning test checks that steep turns and bends survive thinning, but it never exercises the second threshold of the bend rule. A turn whose cosine is 0.99 should keep its point only when the first segment's length is within 1e-5 of the length limit. Nothing pins that boundary today, so a regression there would pass unnoticed. The case table is also hard to read because every segment is spelled out as cosine and sine pairs. I want the boundary covered from both sides and the table made easy to extend.

ThinningKeepsBendsAndSteepTurns walks a table of cases. Each case is two segments from the origin, a ratio, and the expected a and b results. The slope cases are written as raw vectors of the form cos and sine of an angle in the xz plane, and the descending ones negate only the z component. That makes it hard to see that cases four and five are mirrors of cases three and one. A small lambda, ray(len, a), returning a segment of length len at rise angle a, expresses every one of them exactly. The mirror cases become ray(1, -up) with ray(1, -up + 0.35) or ray(1, -up - 0.35), which equal the old vectors, so the expectations stay the same. I'm using a local lambda rather than a shared helper because nothing outside this test needs it.

The gap is the bend rule's second threshold. The covered cases are steepness turns and sideways turns at equal slope. None checks that a turn at cosine 0.99 counts as a bend only when the first segment is within 1e-5 of length 5. I'm adding three cases with t99 = acos(0.99). A first segment of 5 − 5e-6 followed by a turn of exactly t99 should give 1, 1. At 5 − 5e-5 the segment falls outside the 1e-5 window, so it should give 0, 0. At 5 − 5e-6, a gentler turn of 0.07 rad should also give 0, 0, because its cosine is above 0.99. Together these bracket the threshold on length and on angle. The turns go downward from up so that the steepness rule doesn't decide them instead.

All three use ratio 100, like the slope cases other than the second, so the ratio-driven path isn't what decides them. The exact-t99 case sits on the cosine boundary, so floating-point rounding in acos could tip it. I'll need to check how the thinning code compares the cosine, and whether that comparison includes or excludes equality, before trusting it.